The police chat and the police wait screens each carry a case mode with a silent default, Real for one and Practice for the other. Their decision callback also passes the mode back to whoever already supplied it. The mode should be required when each screen is built, and reported only once, so callers can no longer forget it or get a wrong default.

Right now this test helper builds a ChatViewController::Arguments, sets simulateState to the mode, and moves it into the controller. It then wires onDecision with a lambda that takes CaseMode, the duty records and the insurer. Since the Arguments field becomes GivenCaseMode with no default and onDecision drops its CaseMode parameter, this helper must follow. I'll build the arguments with a designated initializer, .simulateState = mode, and switch the no-op lambda to the two-parameter signature. Keeping the field assignments would not work, since the field has no default. The one-line aggregate form matches how the chat and police tests now build their arguments, and it puts the mode where a reader sees it.

The other call sites need the same treatment. The chat test now records chat->simulateState in its decision, and the police test captures mode. The registry builds cases through the new case road from the arguments' mode. A test should check that the decision recorded for a case still carries that case's mode.